When a statement loses its link to the database server, the user should not be sent to check the Internet if the server is the program's own one on this computer. They should hear whether the connection merely dropped or that server stopped, and what fixes each.

The program can run its own private server, with EmbeddedServer managing it, or use a server named under [Baza] in the settings. The configured case keeps the Internet wording. For the private server, I want EmbeddedServer to supply the text itself. It already has answers(), which reports whether the server still responds, so the text can tell two cases apart. If the server answers, only the program's session ended, and "try again" is enough. If it does not answer, the server itself stopped, and the text should say that trying again starts it once more. Failing that, restarting Kestrov Vandel brings the server up with it. Keeping the wording next to the liveness check seems better than having callers guess at the server's state.

The place that builds the lost-connection message still needs a look. It has to pick this text only when no server is configured. A data-driven test should pin the first line told for three cases: configured with the session ended, private with the session ended, and private with mysqld killed. It should also confirm that trying again, as told, works. Both server test cases can share setup through a common helper that prepares the settings for each row.